When memory runs out while encrypting, decrypting or opening a file, the app shows a generic error that doesn't say what happened. It can also leave the source or result box half-updated, with the hidden bytes after a result's first zero byte no longer matching what the box shows. Opening a path that is not a regular file is not refused up front, and a file that grows while it is read can get past the size limit. Wanted:

- a plain "not enough memory to encrypt / decrypt / open the file" message;
- both boxes left as they were after such a failure;
- non-regular files refused;
- the size limit held even for a file that grows while it is read.

Today the button handlers in the form's constructor wrap each member function in `deliverEvent`, and any exception that escapes goes to `showException`. A `std::bad_alloc` from a large encryption lands there too, with a message that tells the user nothing useful. `processInput` also writes `hiddenResult` before it calls `ui->destMemo->setText`. If the text fails to go in, the hidden tail already belongs to the new result while the box still shows the old one. `openFile` checks `file.size()` against `kLargestFile` and then calls `readAll()`, which reads without bound. A file that grows after the check, or a path that is not a regular file, is not held to the limit. Nothing in `openFile` catches running out of memory.

For the handlers, `deliverEvent` is gaining a `doing` argument and a `bad_alloc` branch that calls `showOutOfMemory`. I give the `handler` lambda a matching `doing` parameter with the same default, "go on", and capture it into the delivered closure. Encode and decode pass `QT_TR_NOOP("encrypt")` and `QT_TR_NOOP("decrypt")`, so the words are marked for translation while still being passed as plain `const char*`. Translating them is probably up to `showOutOfMemory`, which I should confirm. The about button and the tab change keep the default; a specific verb there would add little.

In `processInput` I order the work so that everything that can fail for want of memory happens before any state changes. I build the tail into a local `hidden` with `substr`, then resize the result and hand it to `setText`. Only after that succeeds do I move `hidden` into `hiddenResult`, and a string move assignment does not allocate. This relies on `TMemo::setText` now wrapping the new text before touching its model. If the wrap throws, the box is untouched, and so is `hiddenResult`. Assigning into `hiddenResult` first, as now, cannot give that guarantee.

In `openFile` I refuse the path with "it is not a regular file" when `QFileInfo::isFile` is false, before trying to open it. I then read at most `kLargestFile + 1` bytes instead of calling `readAll`. If more than `kLargestFile` arrive, the file grew past the limit, and I refuse it with the same message as the up-front size check. A small `tooLarge` lambda serves both checks, so the message lives in one place. A file of exactly `kLargestFile` bytes is still accepted.

The read, the paste conversion, the re-encoding and the insert all go inside one try that catches `std::bad_alloc`. It shows the message with "open the file" and returns false. I catch it here rather than leaving it to `deliverEvent`, because `openFile` probably has callers such as drops or the menu that may not run under `deliverEvent`; that still needs a look. The read-error path keeps returning false with the file's error string. One gap remains: `selectAll` runs before `insertBytes`. If the insert fails, the selection has changed even though `TMemo::replaceSelection` takes back the text change. I accept that, since the text itself stays as it was.

Tests should check that a directory path is refused with the regular-file message. A file of exactly `kLargestFile` bytes should open, and one byte more should be refused. A `bad_alloc` thrown from inside a handler should reach the out-of-memory message with the right verb. After a forced allocation failure in `setText`, both `hiddenResult` and the result box should still hold their earlier contents.